Today's includes name project headers by bare folder, such as "register/ListingSave.h", with nothing saying which layer a header belongs to. Now that non-visual code sits under core/ and widgets under ui/, every include should name its layer. That keeps the split visible and stops same-named folders from clashing.

This test file pulls in ListingSave, TypeFields, OutboxSender, PublicationOutbox, RegisterTexts, StoreSchemas and WorkNotes by paths such as "register/..." and "session/...". Those paths only resolve because the include search path reaches straight into the non-visual tree. Once the sources are grouped into core/ and ui/, a bare "register/" becomes ambiguous: frmInsert and ListingForm are widget code that probably lives under ui/register, while ListingSave stays under core/register. So each header here gets the core/ prefix. TestOffice.h and the Qt headers are left alone, since TestOffice is local test support.

I could keep the old paths by adding both subtrees to the include path. That would hide the layering and let a name collide silently, so prefixing is the better fix. The same rewrite has to happen across the other sources, tests and benchmarks, and the build's include directories probably need to point at the common root. That still needs a look. The real check is that everything compiles and the existing tests still pass unchanged, because no behaviour changes.